Sentence vectors are one flat array of floats: 64 topic dimensions from word vectors with 64 keyword dimensions appended. Squeezing every keyword into a fixed band of dimensions wastes space and lets unrelated words collide. The sentence embedding now produces a dense topic part plus a sparse list of weighted keywords. The embedding service still assumes a flat vector, so it needs to carry both parts through: when embedding single texts, when embedding batches, and when building stored chunk entries. It should also keep rejecting any vector that has a non-finite value anywhere.

Right now EmbeddingService wraps an Encoder whose embed function returns an optional std::vector<float>. The encode step runs allFinite over that vector and drops the result if any component is not finite. embed and embedBatch pass the flat vector on. embedChunks moves it whole into VectorEntry::embedding. Once the encoder returns a SentenceVector with a dense array and a keywords list, none of these signatures fit. Also, if the finiteness check looked only at the dense floats, a NaN keyword weight would slip through into the store.

So I am switching every return type in the service to SentenceVector. allFinite takes the whole structure and checks both the dense values and each keyword's weight. I am keeping one check that covers the whole vector rather than a separate check per part. That way the promise in the comment still holds: a vector with any non-finite component is no vector at all. In embedChunks, I move the dense part into entry.embedding and the keywords into entry.keywords. I am not re-flattening the keywords into extra dimensions. That would bring back the fixed-width problem, and VectorEntry already has a keywords field for the sparse part. The Encoder's dimension now refers only to the dense part, and the header comment should say so.

Callers of embed and embedBatch that read the result as a float vector will break. That probably includes search query paths and anything that uses the reported dimension. Each of those needs a look. I should also check the loader that builds the Encoder from the sentence embedding. Tests should check four things. The squared norm over both parts is 1. The dense part equals the scaled topic vector. Text made only of unknown words yields zeros in the dense part plus a single keyword of weight 1. A non-finite keyword weight should make encode return nothing.